The benchmark suite can compare against an earlier commit only for rawinflate. You pass it one earlier binary and it times that binary on the text and long-runs inputs. That leaves no way to see whether the tokenizer or the coder got faster or slower between commits. I want to point the suite at an earlier commit's build folder and have it time that commit's rawinflate, lztokens and tokdeflate on the same inputs as today's rows. Each earlier row should sit right next to its current twin in the table, so regressions are visible at a glance.

Right now `main` accepts a sixth argument pair: a path to an earlier rawinflate and its commit name. `earlier_inflate_rows` copies `inflate_text` and `inflate_runs`, clears the target, overwrites every command's program with that single path, and relabels the input with the commit plus a hard-coded description. Those rows are appended after `inflate_noise`, before the tokenize rows. The cause of the limitation is the single program path. A row for lztokens or tokdeflate cannot be re-pointed at an earlier binary, because one path can only stand for one program. Also, `code_pipe`-style rows may run several programs, and a single replacement would clobber all of them with rawinflate.

So I take a build folder instead. For each command I keep the program's own file name and the name of its parent directory, and I join them under the given folder. That assumes today's programs live at something like `<build>/<subdir>/<name>`, and that the earlier build folder has the same layout. That is probably true for an out-of-tree build of the same project, but I still need to check how the current rows set `command.program`. Because each command is mapped on its own, a row that chains several programs gets every stage from the earlier build, which is what I want. The alternative of passing one path per program would bloat the usage line and be easy to get wrong.

The function becomes generic. It takes a span of today's rows and returns one twin per row. Each twin gets the commit prefixed to today's input label, and the result is cut to 38 characters so the input column doesn't overflow. The hard-coded labels go away and the twin simply inherits today's wording. The target is still reset, since a target belongs to today's code.

For ordering, I choose the rows to compare: `inflate_text`, `inflate_runs`, the second and fourth of `tokenize_text`, and `code_text`. I build the earlier rows only after today's inflate, tokenize and code rows are in the table, before the scan rows are added. Then I insert each twin immediately after its original, which I locate with `std::find`. The table holds pointers into `earlier` and `tokenize_text`, so neither vector may be resized after pointers are taken. `earlier` is filled once and then only read. Inserting into `table` shifts elements, but I search afresh on each iteration, so stale iterators aren't an issue. If `argc` isn't 6, `earlier` is empty and the loop does nothing. Indexing `tokenize_text[1]` and `[3]` requires that vector to have at least four rows, and I should confirm that it does.

The header comment and the usage message both change to describe a build folder rather than a rawinflate binary. The argc check stays as it is.

For testing, I'd run the suite against a copy of the current build folder under a fake commit name. The check is that five extra rows appear, each directly below its twin, with labels no longer than 38 characters. Their programs should resolve inside the given folder, and their numbers should be close to the current rows. A run without the extra arguments should give the same table as before, minus the old positions of the earlier inflate rows.